The search box in a tab's toolbar always treats what I type as a regular expression. Searching for text such as "foo(bar" or "a.b" means escaping it by hand, and a bad pattern just gets flagged as an error. I want a toggle next to the search entry so I can search for the literal text instead. Regex stays the default. Flipping the toggle should redo a search that is already running. The toolbar also only shows hit counts inside the rule combo's dropdown. I'd like the chosen rule's count shown beside the combo as plain text, e.g. "1,204 matches".

Right now the toolbar header declares `search_pattern(text)`, which the source file implements as "(?i).*" + text + ".*". The typed text goes in unescaped, so it is always read as a regex. `mark_pattern_errors` checks the entry against that function, and `LogView` feeds the same function into `rule_list_.set_regex` on Search. There is no way to ask for a literal search. The per-rule counts appear only in the combo rows through `rule_label` ("Name (N)"), so the count for the chosen rule never shows once the popup closes.

For the toggle, I add a `regex_button_` ToggleButton labelled ".*", active by default, with a tooltip and an accessible name. The pattern builder moves out of the toolbar into rules/search_pattern.hpp with a second argument, `search_pattern(text, regex)`, so the view and the toolbar share it and the literal case can escape the text there. Keeping it in the toolbar would leave `LogView` depending on a widget header for pure string logic. When the button toggles, it rechecks the entry's error marking, because a text that fails as a regex may be fine as a literal. It then sends `SearchRegexChanged{on}`. `LogView` stores `search_regex_` and reruns Search only if the search rule currently has a non-empty regex, so toggling with no active search does nothing.

For the count, I add a `match_count_` label after the Matches button and an `update_match_count()` helper. It runs when the combo changes and on `store_->signal_row_changed`, because counts update in rows that may already be selected, and it shows nothing while no rule is chosen. Formatting goes in `match_count_text(int64)`. It clamps negatives to 0, inserts commas every three digits from the right, and uses "match" only for exactly 1. I also give the icon-only follow button a tooltip and an accessible name.

Tests: the toolbar signal test must click the regex button and expect `SearchRegexChanged` second, with `on` false because the button starts active. Every later index shifts by one. `match_count_text` should be pinned at 0, 1, 999, 1000, and 1204 → "1,204 matches", plus a negative input. The literal mode of `search_pattern` needs tests showing metacharacters are matched literally, though its exact escaping still needs a look.